Reading a large Moodle XML question bank spends more time than it needs to on looking things up in each answer and text element. Every <answer>, <questiontext> and <subquestion> has its attributes and children searched by name several times, once per item needed. The goal is faster reading with exactly the same results: the same texts, fractions, losses and messages as now.

Today moodleText looks up node.attribute("format") and node.child("text"). For a choice answer, answerText also calls child("feedback") and fractionOf calls attribute("fraction"). Each of these walks the attribute or child list again and compares names with strcmp. readChoice walks the question's children twice, testing isAnswer on each one. The names are short literals, so I want one walk over the attributes and one over the children. That walk collects format, fraction, text, feedback and answer into a small struct, and moodleText takes that struct. A thin overload that takes a node keeps the old callers working. The parts should also carry the node itself, because moodleFiles and related code still need it.

The walk must keep pugi's rule that the first of each name wins, so each slot is filled only while it is still empty. A missing format must still mean "html". I'll add an inline isNamed that compares a C string with a string_view in place, and use it to replace the strcmp calls and the first-letter switch elsewhere. readChoice can gather the answers in one pass into a QVarLengthArray. A test should pin down duplicate <text> and <feedback> children, a missing format attribute, and a fraction that is present but empty, and check that the output matches what the code gives now.